When the command-line burn writes a video, the output has no chapters, so the matches of the score cannot be jumped to in a player. The burned file should have chapters from the score's matches, placed on the footage's clock, wherever the container supports them.

Today CliBurn fills BurnSettings with the footage path, offsetMs, crf and the board place, then starts the burn. BurnSettings now has a chapters vector, written where the container has chapters (MP4, MKV, MOV), in ms on the footage's clock. Because the CLI never fills it, a burn from the command line comes out with no chapters. The score is already loaded, so the data is at hand. I turn its events into matches with MatchEvents and hand them to MatchChapters. Its ChapterSettings gets the same offsetMs the burn uses and the footage's duration from footage->Info().durationMs. I do not compute times in the CLI, so chapter placement stays in one place that other callers can share.

Edge cases are probably handled in MatchChapters, but I still need to check them. Matches before the footage starts or after it ends should be clipped or dropped against the duration, and a negative offset should behave the same way. A test should burn a short clip to MKV or MP4 with a known offset. It should check the chapter count and start times, and also that a container without chapters still burns.